Notes and errors from start-up, settings saving and network checks are written straight to standard error with separate fprintf calls on each platform. On Windows this means start-up errors never reach a log at all. Messages should go through one shared channel. On Linux they must still appear on standard error, prefixed and escaped for the terminal as before.

Today the Linux StartLiveWeather prints each startup message itself as "tickwell: " plus EscapedForTerminal(text). The Windows start-up, the settings-file writer, and both CanConnect implementations do the same kind of direct fprintf. I am moving these call sites to platform::LogMessage. The Linux programs then install a sink with LogToStandardError at the top of main, so the terminal output keeps its prefix and escaping. Putting the escaping in one sink, instead of keeping EscapedForTerminal at every caller, leaves the messages plain text for other sinks.

This test file relies on stderr output from StartLiveWeather. That output now only appears when a sink is installed. So StartupMessagesAreEscaped has to call LogToStandardError before capturing stderr. It also has to reset the sink with platform::SetMessageSink(nullptr) afterwards, so the sink does not leak into later tests. The test should still pin the exact escaped line, including \x1B and \x07, which shows the sink both prefixes and escapes.